Some dialog boxes need things the shared dialog helpers don't offer yet. They need to show and replace a state's owned string, where a missing string should count as empty. They need to format a double with a chosen precision instead of only "%g". They also need a file browser that rejects a chosen path when no file exists there, leaving the field's text unchanged. Without these, each dialog would repeat the same fiddly code.

Today the helpers read fields and format numbers. IntText gives "%d". DoubleText gives "%g" through a 32-byte buffer, or the accepted text for the ±DBL_MAX sentinels. BrowseIntoField fills a field from ThisFileSelector and returns false only when nothing is chosen. I want a general FormattedDouble(format, value) that takes a printf format holding one double conversion, such as "%.6g" or "%.16g". I'll write it with a 64-byte buffer so higher precisions fit, and have DoubleText call it with "%g" so there is one snprintf path. For NewString, OwnedText returns "" when data is null. SetOwnedText assigns StrDupReserve of the text, with null treated as "". I still need to check that NewString's assignment frees the old buffer.

For browsing, I'm adding a defaulted existingOnly flag rather than a second function, so existing callers compile unchanged. When the flag is set, a chosen path that fails IsExistingFile returns false just like a cancel, and the field keeps its text. The header needs data/base/strings.h for NewString. Tests should cover: OwnedText on a null string; SetOwnedText(nullptr) storing ""; FormattedDouble with "%.16g"; DoubleText still showing sentinels and "%g"; and a nonexistent pick leaving the field unchanged only when existingOnly is set.